Whether a document summary also keeps four-byte sequences is read off its size: any summary at or above a fixed bit count is taken to keep them. That ties two things together that should be separate. A text that was not expected to be long but turns out to need them gets squeezed into a smaller, denser summary than its slot count asks for. Texts told they may be long only gain the sharper filtering once they cross a size threshold. Each summary should be sized to its own distinct slots and should still say plainly whether it holds four-byte sequences. The tests must pin this down.

Today `SummaryBitsFor` takes only a count of distinct slots. The rule for four-byte sequences is a size boundary: a summary of `kLongSummaryBits` or more keeps them, and `MayOccurIn` checks the long slots only past that boundary. The test oracle copies this. It sizes by the three-byte slots first. If that reaches the boundary and the text was told long, it resizes with both sets. If the text was not told long, it clamps to `kLongSummaryBits - 64`. That clamp is the distortion. A text that is longer than announced gets a summary denser than eight bits a slot, so more terms are wrongly kept. And because the boundary is a size, no summary below it can keep long sequences, even when keeping them would be cheap.

I want the decision made from the text itself: it keeps long sequences when the builder was told it may be long and it has `kLongFromDistinct` distinct three-byte slots or more. The size is then computed from the count it actually stores. The reader still has to learn the decision from the bit count alone, since the summary carries nothing else. I could store a separate flag next to each summary, but that touches every place a summary is pinned or stored. Instead, `SummaryBitsFor(distinct, long_sequences)` rounds the word count so that an odd count means long sequences are kept. It moves by one word to fix the parity, upward unless already at the maximum, where it steps down. `SummaryKeepsLong(bits)` reads the parity back. The cost is at most one word per summary.

The edge cases matter here. At the minimum of 512 bits, eight words, a summary that keeps long sequences becomes 576 bits. At the top, a long summary becomes `kSlotCount - 64` and a short one stays `kSlotCount`. A count that already lands on the right parity is left alone: 1000 slots with long sequences is 8000 bits, and 1000 without is 8064. The builder's `Write`, the scanner's check and the snapshot's lookup all switch to the shared mark and test helpers. Those now set two bits per slot, so the oracle must mark through `MarkSummarySlot` too, or it will disagree with the builder. `kLongTextBytes` drops to 16 KiB, so more files are marked.

The oracle should mirror the new rule exactly: keep long sequences when told long and the three-byte count reaches `kLongFromDistinct`, size with both counts, and mark with the shared helper. The size table should give distinct count, flag and bits, covering both parities at the minimum, values just past it, values in the middle, and the maximum. For every row it should also assert that `SummaryKeepsLong` on the resulting size returns the flag, so the round trip is pinned.